The main window's Connection tab has a COM port list, a baud rate list and a connect button, but nothing behind them. The button does nothing. The stored COM settings from the ini file are not preselected. The "connect at start" setting is ignored. The Debug tab's new "Send" field goes nowhere. The serial controller bus engine needs to live in the main window and be wired to these controls. It also needs to follow the software selection: system, network timer and transfer flag. Without this, the application cannot talk to the controllers at all.

Right now the main window builds its timers, shortcuts and views, then runs FormCreate. FormCreate fills the port combo with the available ports and the baud combo with 9600, 19200 and 38400, selecting the first entry of each. LoadConfiguration applies the software selection's transfer rule, the admin lock and the order list. No serial engine object exists in the window. The connect button on the Connection page has no slot. The Debug page now emits SendTelegramRequested, with ">" put in front of the edit text, but nothing listens to it.

I'll create the engine, a TFormVerbindung, in its own step right after CreateViews. The pages, the order list and the selection exist by then, and FormCreate has not run yet. The engine works on the database module's connection, which is the default one, so I pass QSqlDatabase::defaultConnection rather than opening a second connection. In the same step I wire the connect button to a click handler. PortOpened updates the UI to the connected state, and the debug page's signal goes to DataTelegram with the flag set. The software selection's SoftwareChanged, NetworkTimerRequested and TransferFlagChanged feed the engine's matching setters. The engine needs order lookups for releases, so I wrap the window's TOrderList in a TOrderListLookup. The window owns it through a unique_ptr declared as the abstract TOrderLookup, and I hand the engine a raw pointer. The header needs a forward declaration and the memory include. I also give the window a getter for the engine, since other parts probably need to reach it.

Startup happens in two pieces. FormCreate fills the combos, so right after that I select the stored ini values from COM/Port and COM/Baudrate. I only change the selection when findText finds them, so a port that has since gone away leaves the default in place. The auto-connect belongs in LoadConfiguration, right after ApplyTransferRule. That rule emits the network timer and transfer flag signals the engine already listens to, but the engine also needs the current system for its texts, so I push TarvexSoftware explicitly first. I auto-connect only when COM/Connect is "1", the port is not empty, and both combos actually show the stored values. If the stored port no longer exists, the combo shows something else and we must not silently open a different port.

The click handler toggles. If the port is open, it disconnects by user and shows the disconnected state. Otherwise it refuses to connect with an empty port or baud, focusing the empty combo, and asks the engine to connect by user. The connected look comes back asynchronously through PortOpened rather than being set right away. A failed open then leaves the UI editable. ShowComConnected disables both combos while connected and swaps the button caption between "Verbinden" and "Trennen". Those are the German design captions for now, until the language texts BUTTON_CONNECT and BUTTON_DISCONNECT are hooked up.

One caveat: the click handler is shared with auto-connect. Whether ConnectByUser also writes the ini settings back is the engine's concern and still needs a look there.

Tests should check several things. A stored port that is present gets preselected, and a missing one keeps index 0. Auto-connect fires only when Connect is "1" and both combos match. A click with an empty port focuses the combo and does not connect. A second click on an open port disconnects and re-enables the combos. PortOpened flips the caption to "Trennen". A debug Send reaches DataTelegram with the leading ">".